The Win32 test session can only host the built-in five-gait exercise. Tests that open an exercise from a file, with its own layout and possibly a different number of options, have no way to drive the real window. The session should take an exercise along with its layout, defaulting to the built-in one. Its focus and shown-option queries should work whatever the option count is.

Session today builds its TrovanelApp from a layout alone, so the app always runs the built-in exercise. Focus() and ShownOption() loop over option indices up to the constant kGaits, which assumes five options. For an exercise with fewer options, Widget(kOptionArray, option) would be asked for members that do not exist. With more options, the extra ones would never be reported as focused or checked. The FLTK WindowUnderTest already gains a constructor taking a layout and an exercise. The Win32 Session should match it, so the same tests can run on both.

I'll pass the exercise through to app_ as a second parameter, defaulting to quiz::BuiltInExercise(). Both the layout and the exercise must outlive the session, and the header comment should say so. Rather than read the option count from the exercise, I'll count the form's controls whose array is kOptionArray. That is what the window really has, and it ties the loops to the widgets they query. For the built-in exercise this still gives five. A test should check that focus and the shown option are correct for an exercise whose option count is not five.